The walk-test report still fetches some of its texts by bare numeric ids: the save-dialog title, and the two halves of the "file exists / replace it?" question. A reader cannot tell what those numbers mean. The ids should carry names, as the file's other texts already do, so the code reads clearly and is safer to change.

In WalkView::Report the save dialog's title comes from GetText(s, 1790). When the chosen path already exists, the overwrite question is built from GetText(s, 95) and GetText(s, 96) around the path. The file already names its other text ids near the top (kPdfFilter, kReportSaved, kReportFailed, kDescriptionsBusy), so these three bare numbers stand out. I am adding kSaveReport = 1790, kFileExists = 95 and kReplaceFile = 96 next to those and using them at the call sites. The same naming pass is running through other views.

Keeping these as file-local constexpr ints fits the existing style better than a shared enum. I could pull 95 and 96 into a common header since other views probably show the same question, but that needs a look first and is outside this change. Behaviour must not change at all. The values stay exactly 1790, 95 and 96, and the message keeps its leading blank, the "\r\n" and the Yes/No exclamation box. A test only needs to pin down that the dialog title and the overwrite message text come out the same as before.